When the changed-sector upgrade reads the flash, the record area comes back wrong on the vendor path. The read of the controller's newest record slot returns part of the live record instead of the flash that follows the slot. As a result, a one-sector change also erases and rewrites record-area sectors that never differed. The backup kept by the job differs from the flash inside the record area, and writing it back would plant a bogus record. The wanted outcome is that reads of the flash match it byte for byte everywhere, so only sectors that really differ are written.

The flash procedure tests currently work around the bad record-area data. TheChangedSectorUpgradeWorksOnEveryPath removes erases at or above 0x78000 through the InRecordArea helper before expecting only 0x31000. TheJobKeepsABackupAndTheHistory checks the backup's size but compares bytes only below 0x78000. The history check accepts any erasedSectors of at least 1 and only requires it to match the first report. These tests describe the bug rather than the behaviour we want. The CLI test ASmallChangeWritesLittle has the same slack: up to 2 erased sectors, with record-area addresses filtered out.

The cause is in how a read of the newest record slot is answered. The first half of every read is the flash itself. For that one read, the second half holds the second half of the live record, not the flash that comes after the slot. Filtering the record area out of the comparison, as the tests do now, is not enough. A backup taken that way and written back would put a false record after the newest one. A real change inside the record area could also be missed, and an unchanged one taken for a change.

My plan is to read the whole flash as now, then read the record area once more starting half a read step later. From each of those reads I take only the first half, which is true flash, and copy it over the suspect second half of the matching read in the first pass. This costs a small extra read of the record area instead of trusting any knowledge of which slot is newest. If the flash is no larger than recordAreaBase, the extra read is skipped. I pass no progress object to the shifted read, so the step totals do not change. I still need to check that the last shifted read, which runs half a step past the end of the area, is handled by ReadFlash at the top of the flash.

The comparison read and the verify read both go through this exact read. Each pass is therefore 1024 flash reads plus 64 for the shifted record area. An equal image should cost 1088 reads beyond the record's own read, and an image with any write should cost 2176. The same exact read should feed the backup, so the kept file equals the flash as it was before.

In the tests I remove InRecordArea, expect the erase list to be exactly 0x31000, and compare the backup with before in full. I pin the history to exactly 1 erased sector and 1 programmed sector, and the first report to exactly 1 erased sector. The CLI test should expect exactly one erased sector, 0x23000, with no address filter. I also need to update the comment in the read-count test, which explains the 64 extra reads.